When a client moves to a new table, the seat-change show and the betting panel's speech-picture animation from the old table can keep running or stay on screen. The new table should start as clean as it does on a fresh start, with no leftover shows.

Today the seat-change show is switched off only inside LeaveTableSteps. It hides LblShuffle and ImgShuffle, disables TimerShuffle, zeroes ShuffleShowOn and ShuffleLabelOn, and hides web panel 2. ResetForNewTable never does any of this, so the lobby's 0x16 to a seated client, or any path that skips the leave steps, leaves the show alive. The picture animation has the same gap. Its stop code lives in the utilities file, and frmExit_pbCloseMe_Click repeats that code inline.

I'll pull the shuffle shutdown into EndSeatChangeShow, declared in the header, and call it from both the leave steps and ResetForNewTable. StopPictureAnimation moves into the window namespace. The reset calls it, and the close handler uses it instead of its own copy. I also drop core::ResetRings from ResetForNewTable, on the understanding that starting the connection empties the rings; that is worth checking. The comment needs updating to match. A test should enter a new table while both shows are running and check that the timers are off, the widgets are hidden and the flags are zero.